When another program changes the catalogue while a window is open, a refused save leaves this program working from a stale picture of the data. In the new-CD window the proposed number stays as typed even though the number may already be taken. In the modify-CD window the row stays in edit state against a record that no longer exists. After a refused save, the program should read the data again, propose the next free CD number, and keep what the user typed.

Today a refused insert in the new-CD window (TForm2::SpeedButton1Click) leaves Edit1 at the number the user had, "13", and the CD table still holds 12 rows. Any row another program added in the meantime stays invisible, and the next attempt collides again. In the modify-CD window, a post against a row another program deleted shows the "ya no está en la base de datos" error. It then leaves TDiscos in Edit state with the stale rows. On update, the cursor's writeRow only notices afterwards that no row changed, so a check-then-write gap exists. I want the update to check that the row still holds what was read, inside a BEGIN IMMEDIATE transaction, so nothing slips in between. A conflict (changed elsewhere or gone) should re-read the table rather than leave the edit pending.

For the insert path, I would pull the number proposal out of Limpiar into a proposeNumber that can fail when the last number is already at the qint32 maximum. On a duplicate key I re-read the CDs and propose a fresh number, without clearing the name, date or memo. The existing tests change accordingly. The refused-CD test should see "14" and 13 rows, with the other program's CD now read. The modify test should see 11 rows after the removed CD is dropped, with the typed " y mas" still in DBEdit2. A new test should cover both the CD and program modify windows, for both a same-field change and a deletion.